The preview coordinator's public interface carries accessors that only tests use: whether the first page load has finished, the last full HTML page, the last body sent, and the body and scroll position held back while the first load runs. Production code has no business with these, yet every caller sees them and they fix internal state as if it were API. I want that test-only inspection out of the coordinator's everyday surface. The preview, guide, split-editor and scheme tests should keep checking exactly the same facts, with no loss of coverage and no change in behaviour.

Today the guide-view tests reach straight into the coordinator through the view: they call coordinator()->lastFullHTML() to compare against expectedPage(...) or against MarkdownGuideViewModel::page(...) for the dark theme, and they poll coordinator()->initialLoadDone() inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 timeout before running JavaScript or sampling pixels. The coordinator's own tests go further and read lastBody(), pendingBody() and pendingScrollPercent(). All of these are observation points for tests; nothing in the app needs to ask them.

The root issue is that the only way for a test to see this state is for the coordinator to publish it to everyone. I would rather give tests a single, narrow way in that lives in the test Support tree next to TestEnvironment and TemporarySettings. A small probe with static functions that take the coordinator by const reference keeps the call sites readable and makes it obvious, wherever it appears, that this is a test peeking at internals. The probe probably gets at the state through a friend declaration on the coordinator, which I still need to add and check there. The alternative the code suggests, leaving the accessors public and simply not using them from production, does nothing to stop them being picked up later, and marking them with comments is weaker than moving them.

Each probe function should return exactly what the old accessor returned: a bool for initialLoadDone, QString for lastFullHTML and lastBody, std::optional<QString> for pendingBody and std::optional<double> for pendingScrollPercent, so every QCOMPARE and QVERIFY keeps comparing the same types and values, including the checks that both optionals are empty once loadFinished() has run.

Edge cases are mostly about evaluation. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each poll, so the probe must be a cheap read with no side effects. Passing by reference means the call site dereferences the coordinator pointer, which the old arrow calls already did, so nothing new can go null. In the place where a lambda waits for a PreviewView that may not exist yet, the check on preview and isVisible() still short-circuits before the dereference, so that ordering has to stay as it is.

Beyond this guide test file, the same rewrite runs through the coordinator unit tests, the split-editor scroll test, the app-level tests that wait on the preview and check page scheme handling, and the large-document preview test. Each needs the new include and its calls switched over. Once no test uses the public accessors, I can narrow them on the coordinator itself; I should search the non-test sources first to confirm nothing else calls them. The build setup probably already puts Support headers on the test include path, but I will confirm the new header is picked up by every test target that needs it.

What the tests should pin down does not change: the first load completes before any script runs, the full page matches the view model's page for the chosen section and theme, the same body is not sent twice, updates during the first load collapse to the last body and scroll, and after closing, the guide returns to headings. Those assertions passing with the same values is the evidence the refactor altered only access, not behaviour.